The venue upload tests only ever use a database file on the same machine. Real installations point the till at the venue's Firebird server over the network, with their own login. No test shows what happens to sales when that server goes down in the middle of work. I want coverage for that case. A sale made while the server is unreachable must stay pending locally. The upload must fail with an error that names the server it could not reach. Once the server is back, uploading must deliver the pending sale exactly once, so nothing is lost and nothing is duplicated.

Today the VenueUpload tests seed a venue database that lives in a temporary folder and point the route at it as a local file path. That covers paging and the all-or-nothing behaviour of an upload. It never exercises a connection string carrying a host and port, or a server that disappears. The error handling around a lost connection is being reworked alongside this. The statement-failure path now maps Firebird's -902 to a message of the form "Falha na comunicação com o servidor do banco de dados do local (…)" when the location is remote. So a test should pin that message to the user-visible outcome.

I'll use a real Firebird server fixture that can be stopped and started, rather than faking a dropped connection. A fake would skip the actual path through the client library and the native error code. The fixture may be unavailable on some machines, so the test should skip itself when there is no server. I want a guard macro for that, placed right after constructing the server. I seed the catalogue and a PONTO_VENDA row with id 12 on the server's venue database. Then I write TavoServer.properties with Server.Database, Server.Usuario and Server.Senha, taken from the fixture's connection string and credentials. That way the installation's own login is used, as in production.

Both TServerConfig and TServerConnection cache state, so both must be reset after the properties file is written. Otherwise the test would still talk to whatever route the fixture set up earlier. At the end the connection must be reset again before the server object is destroyed. Otherwise a live attachment outlives the server and teardown may hang or fail.

The sequence I want to pin down has three phases. First, one sale uploads normally and the server then holds one VENDA row. Second, I stop the server and make a second sale. The upload must throw, and the message must contain "127.0.0.1/<port>", the server name the location reports. The local VENDA row for that sale, looked up by VEN_EAN, must still have VEN_ONLINE = 'N'. Third, I restart the server and upload twice. The second sale appears exactly once on the server, the server holds two rows in total, and no local sale remains with VEN_ONLINE = 'N'.

Calling Upload twice after the restart is deliberate. The first call after a restart may reconnect, and the second checks idempotence, so a sale already delivered is not inserted again. That matters because the duplicate-key case (-803) is now classified separately. I use FAIL() inside the try, so a silent success while the server is down is reported rather than ignored.